The folder listing treats the raw bytes returned by `getdents64` as if they were `dirent64` objects. The language does not allow this, even with an aligned buffer, and a record claiming zero length would make the loop spin forever. Each record should instead be read from the kernel's bytes in a well-defined way, and the listing should stop on a malformed length. The owner-changing helper should also refuse to build where `uid_t` or `gid_t` is not a 32-bit unsigned integer. Its owner test should stop depending on a fixed 20 ms wait over the file system's timestamp grain.

Today `folder_names_at` fills a `char` buffer marked `alignas(dirent64)` with `getdents64` output. It then walks it by `reinterpret_cast`ing each offset to `const dirent64*` and reading `d_reclen`, `d_type` and `d_name` through that pointer. No `dirent64` object ever lives there, so those reads rely on behaviour the language leaves undefined, whatever the alignment. If `d_reclen` were ever zero, `at_byte` would never advance and the inner loop would never end.

Rather than keep the cast and lean on the alignment, I will read each field by position. I will `memcpy` `d_reclen` into an `unsigned short` and `d_type` into an `unsigned char`, at their `offsetof(dirent64, …)` positions in the record. The name is a plain `const char*` at the `d_name` offset. The kernel NUL-terminates it, so building a `string_view` from it and handing the same pointer to `fstatat` both still work. With no cast left, the `alignas` no longer matters, and I drop it. A zero length breaks out of the record loop. The outer `getdents64` loop then asks for more, which probably ends in a short or zero read. The `.`/`..` skip, the `DT_DIR` test and the `fstatat` fallback for `DT_LNK` and `DT_UNKNOWN` stay as they are. The new code needs `<cstddef>` and `<cstring>`.

`give_owner` takes `std::uint32_t` for uid and gid. The intent is for it to be handed to a C library in place of its `fchown`, which only works if those types match `uid_t` and `gid_t` exactly. I will add a compile-time check with `<type_traits>`, so a platform where they differ fails to build rather than quietly mismatching.

The owner test checks that `give_owner` leaves ctime alone when the owner is unchanged. It currently waits 20 ms on the system clock, which assumes the file system's timestamp grain is finer than that. Instead, the test should repeatedly `fchown` a separate probe file to its own owner until the probe's ctime passes the journal's first stamp. After that, any rewrite of the journal's metadata is sure to show. The test must still confirm that a plain `fchown` does change ctime, and it must close the probe descriptor.